The landmark fuzzer leaves its temporary files behind in the temp directory. Each run leaves a per-process landmark scratch file and the grid graph file. Long or repeated fuzzing campaigns fill the temp directory with stale files. Both should be cleaned up.

Right now LLVMFuzzerTestOneInput builds a function-local static path under temp_directory_path(), named "landmark-fuzz-" plus the pid, and passes it to open_landmark_input for every input. Nothing ever deletes that file, so every fuzzer process leaves one behind. The shared LandmarkFuzzGraph helper has the same problem with its graph file.

For the scratch file, I wrap the path in a small struct held as a static. Its destructor removes the file at static teardown, using the error_code overload so the removal can't throw. An atexit handler or removing after each input would also work. But the file is rewritten on every input, so removing it once at teardown is enough and the lifetime stays tied to the path. If libFuzzer ends the process through _exit or a crash, the destructor doesn't run. That's acceptable, because such runs leave artifacts anyway.

The graph file can go right after MappedGraph::open succeeds, because the mapping outlives the name. The landmark reader then binds by checksum alone, which probably needs a check. A test should confirm that neither file remains after a normal fuzzer exit.